When a user types a signed zero such as "-0,0" into a decimal field, the value is read as negative zero, so it can be shown or sent as "-0.0". A typed zero should always come out as plain zero, whatever sign was typed.

Today ScanTypedFloat passes the typed text through TypedDecimalText, which turns a comma decimal mark into a point. It then hands the result to ScanFiniteFloat and returns whatever that yields. A leading minus on a zero parses to IEEE negative zero, which keeps its sign bit. Anything that later formats the float can then print "-0.0" to the user or send it onward. Nothing in the parse is wrong; the sign bit simply survives.

I will normalise the value in ScanTypedFloat itself, because that function is the single entry point for reading what the user typed. Fixing every place that formats or sends the value would miss some. The check is simple: if a value came back and it compares equal to 0.0f, return a positive 0.0f. Since -0.0f == 0.0f, that one comparison covers both signs. Empty optionals and non-zero values pass through unchanged.

Tests should check that "-0,0", "-0" and "+0" all give a zero with a clear sign bit (std::signbit false). They should also check that "-0,5" stays negative and that empty or non-numeric text still returns no value.